The random-number header does not follow the formatting the rest of the cipher sources use: one accessor and setter sit on single lines, and RandomBelow's return statement is wrapped differently. Bring the file in line with the project style, with no change in behaviour.

RandomBelow advances detail::randomSeed with seed * 134775813 + 1 and returns the high 32 bits of the 64-bit product of the new seed and range. RandomSeed and SetRandomSeed are one-line free inline functions. The newer sources give free functions full bodies, keep one-liners only inside class definitions (as LocalRandom does), and wrap at about 100 columns. This header probably predates that style, so the formatter would rewrite it. I want to reflow it now so that later real edits do not pick up unrelated whitespace noise. The expression is only rewrapped. Casts, grouping and the shift by 32 stay exactly as they are.

Nothing else has to change, because only layout moves. LocalRandom in the crypt library copies the same multiplier and scaling, so the arithmetic here must stay identical. The new tests pin this down. They check the known sequence from seed zero, the single seed step per call whatever the range, a range of zero giving zero, a negative range being treated as unsigned, and results staying below the range. They should pass unchanged.